The iPod load controller can only be built around a full main window. It reaches into the window for its drive source and message boxes, and it sets the status text, caption, song list, Copy All action and song count directly. As a result the find-and-load flow cannot be tested or reused without a whole main window. The controller should depend only on the drive source, the message boxes and a parent widget for its dialogs. It should report its progress so that whatever hosts it can react. What the user sees must not change.

Today LoadController holds a MainWindow reference and drives it directly. Locate calls window_.SetLoading and window_.SetStatus. It pulls drives and messages out of window_.Services(). StartLoad sets the window title using MainWindow::BaseCaption(), clears window_.Songs(), and disables window_.List(). ReadTags hides the list and parents the ProgressWindow on the window. Show pushes rows into the model, re-enables and shows the list, calls EnableCopyAll and SetSongCount. Fail and End do the same kinds of thing. Every step couples the controller to the window's internals, so a test of discovery or loading has to build the entire main window and read its widgets back.

I want the constructor to take a DriveSource, a MessageBoxes and an owner QWidget. The owner becomes the QObject parent, the parent for the message boxes, and the parent for the progress window. Everything the window used to do for the controller becomes a signal: loading on/off, status text, caption, rows cleared, list busy, list hidden, rows ready, song count, plus the existing Finished. The obvious alternative is a small abstract "view" interface the window implements. Signals fit Qt better. The window can wire each one to a slot or lambda, and a test can attach QSignalSpy to each one with no fake view class. The message boxes stay as a direct call through the injected MessageBoxes, because they return an answer that the flow depends on.

The caption needs the base name, which lives on MainWindow. I'll move it to a free BaseCaption in a shared gui header so the controller doesn't include the window at all. MainWindow drops its static and SetSongCount, then connects the signals in one place. Copy All gets enabled alongside setting the rows. The list's enabled and visible states become the negation of busy and hidden.

Locate has an oddity. It feeds root_ into FindIpodDrive as the held root and writes the result back. On AllDeclined it sets root_ to "DONE", so a later Locate starts with that sentinel. The held root only matters inside a single search loop. Per the discovery contract, AllDeclined instead of NotFound is reported only once something was declined and a root is held. So I'll keep it in a local that starts empty on each Locate and drop the sentinel. root_ stays as the drive being loaded, used in status and error texts. I need to confirm FindIpodDrive treats an empty held root as "nothing yet" on the first pass.

In Show, rows_ used to be moved into the model. With a signal there may be several receivers, or none, so I'll emit a const reference and then reset rows_ to empty to free the memory. Receivers copy what they keep. The signals emitted from worker posts still run on the GUI thread through Post, so direct connections are fine.

Tests should build the controller with a bare QWidget owner, fake drives and scripted message boxes. They should spy each signal and check several things: the status sequence through a full load, loading toggling true then false, a caption built from the root, rows arriving sorted with untitled entries purged, and the song count. Other cases are a declined drive followed by the next one, every drive declined ending with Finished(false) and no "not found" box, a drive without music folders giving its warning, and the progress window parented on the owner. The main window tests should read titles from the model's columns rather than the old Songs() accessor, and still pass unchanged otherwise.